When two users edit the same company-store row, the later save silently overwrites the earlier one. Saving a row that another user has changed or deleted since it was read should be refused with a clear message, and the typed edit should be kept. Existing databases must keep opening.

Today CompanyStore::open only connects and leaves the datasets closed. The update statements match a row by ID alone, so an update always lands on the row and overwrites whatever another user wrote after this user read it. The fix is to keep a version column in each table that the datasets edit. The update then checks the version as it was read and moves it on. Dataset::post can then treat zero affected rows as a conflict. That needs the column to exist, and databases created before this change lack it. So open has to add it, through a private addRowVersions, to every table in CompanyStatements::versionedTables that is missing it.

I do this in one transaction so a store is never left half converted. If the transaction fails, I close the connection again and report why, rather than leaving a store open that cannot check versions. The column starts as NULL, so the update condition probably has to treat NULL as matching NULL. The store's own computing rules must not bump the version, or they would look like a foreign edit.

Tests should check three things. Opening an old database adds the column once, and reopening it does not fail. A forced failure during the upgrade leaves the connection closed. Two users editing the same row produce a RowChanged or RowDeleted error for the second user, while that user's edit stays in the buffer.